Several statements at the start of the menubar agent's main routine run well past the project's line-length limit, notably the skipped-directory logging loop, the fatal "no private directory" message, and the startup banner. Rewrap them to fit the limit without changing any behavior or output.

In VeltoMenubarMain::main, when directory.path is empty the code writes every entry in directory.skipped to standard output through formatLogLine with a single timestamp, then writes the FATAL line about the bridge socket, and returns 1. On the normal path it logs a banner with AGENT_VERSION and agent::SOCKET_PATH(). The loop body, the fatal writeAll call and the banner concatenation each sit on one overlong line. That hurts readability and probably trips the formatter or line-length check.

I am only rewrapping. The loop body moves onto its own indented line. The long writeAll arguments are aligned under the opening parenthesis. The banner concatenation breaks after a + operator. I keep the (void) casts, the explanatory comment, the message text and the argument order exactly as they are. A brace-wrapped loop body would be a bigger stylistic change than needed here. No test should change, because output and the exit status of 1 stay identical. If the other files in this change get the same rewrapping, the formatter check should still pass for all of them.